Tests that start a program and report what its window shows have no way to see the text the program draws itself on a canvas, such as owner-drawn lists or painted headers. Only control captions can be read today. Drawn text should be observable from a test, while normal programs stay unaffected and pay almost nothing.

Today TCanvas::TextOut shapes and draws its text through DrawShaped, and TextRect draws with drawText inside a painter save/restore. Once painted, the strings exist only as pixels. A probe that records everything a window shows can read widget captions but cannot see text a form paints itself. I want a single program-wide hook, like the dialog service: a plain function pointer held in the file's anonymous namespace, set through a setter that returns the previous one so a test can restore it. A std::function or a per-canvas signal would cost more, and the programs never set the hook anyway. When it is unset, each draw only tests a null pointer.

I call the observer inside the branch where the text is actually drawn, after the drawing, and pass the caller's original string. TextWidth only measures, so it must report nothing. A test should pin down the rest: the default is nullptr, the setter returns the old observer, TextOut and TextRect each report once with the original text, including non-ASCII, and nothing is reported after the hook is reset.